The sampling utilities, including the shuffle used to order rows, live under the cluster module. Other modules probably need the same deterministic sampling. We want them to live with the core facilities so any component can use them without depending on cluster. Mini-batch k-means must keep working with identical results.

Right now fit_minibatch_kmeans includes "cluster/sampling.h" and calls an unqualified shuffle(rng, order). It calls it once before the loop and again whenever position + b would run past n. The rng is a core::ChaCha12 seeded from seed. The shuffle is the only sampling helper used in this file, so moving the header into core means changing the include to "core/sampling.h" and writing the call sites as core::shuffle. I'd rather qualify the calls explicitly than add a using-declaration or keep a forwarding header under cluster. A forwarding header would keep the dependency direction unclear. Explicit qualification also keeps name lookup from quietly picking up some other shuffle.

The shuffle algorithm itself must not change, or seeded runs would produce different batches. I still need to look at the other callers of the old header, such as the seeding code, and the build files. A test should fix the batch order, or the final centroids, for a fixed seed and confirm they match what the code produces today.